On a two-wire adapter, the adapter hears its own driver. Every command frame the tool writes therefore comes straight back ahead of the module's reply. Today the trace log has no way to show that copy for what it is. It would have to appear as ordinary received bytes, which is misleading when reading a trace. The trace should record the adapter's exact copy of a frame as its own single record, marked as an echo in the printed line. The echo must not disturb how the reply that follows is grouped.

The trace log builds records from events, one assembly per port. A Sent event closes anything open and becomes one whole record. That happens in TakeSent, which also resets exchangeReceived and exchangeStartedWithLf so that the next bytes count as the exchange's first reply. Received and Discarded events are gathered byte by byte. The link side is about to emit a new Echo event carrying the whole copied frame in one go, so the log has to accept it.

An echo has the same shape as a sent frame: one complete block, stored with the same maxBytes bound and the same omitted count. So I generalise TakeSent into TakeWhole and route both Sent and Echo through it after CloseOpen. The record takes its direction from the event rather than hard-coding Sent.

The key difference is the exchange reset. Only a real Sent frame starts an exchange. The echo is not what the module sent, so a reply arriving after it is still the first reply of that exchange. So the reset stays conditional on Sent.

Beyond that, TraceLine needs an "(echo)" suffix, like the existing "(discarded)" one. The header comments describing records, the direction field and the line format need updating to mention Echo.

A test should check a few things. An echo produces exactly one Echo record, ahead of the reply. The reply after it is still grouped as the exchange's first reply. The printed line carries "(echo)". Bytes that only resembled an echo are reported as ordinary received bytes.